The test sources are not formatted the same way everywhere. Short loop and if bodies are sometimes split across two lines. Aligned initializer tables and long calls are wrapped by hand. The style should match the project's formatter configuration so that running the formatter leaves the tests unchanged and reviews show only real edits.

This is a whitespace-only pass over the color-name test. Nothing it checks changes. In ListHasNoDuplicateNames, the loop that lowercases each name with tolower is split, with its one-statement body on its own line. The formatter wants short single-statement bodies kept on one line. In NamesAndValuesBothWays, the cases table is padded by hand, and the column alignment the formatter produces for {"clWhite", 0xFFFFFF} calls for one more space after the clBlack entry. I am leaving every name, RGB value, assertion and message alone. That way no test result can shift. I could fix only this file by hand, but the mismatch is in other test files too. They have the same split loops, hand-wrapped start() and WriteIni calls, and misaligned brace lists. The better fix is to run the formatter across all of them at once. Afterwards, running the formatter again should change nothing, and the tests should build and pass exactly as before.